Batch signing gives up with "cannot start a thread" when the system refuses the first worker thread. A bad_alloc while starting one is not handled either. And the last worker that cannot work is not allowed to stop. In all these cases the files should still be signed, in order, by the calling thread.

Today `file_added` catches only `std::system_error`. If no thread has started yet, it rethrows as "cannot start a thread", so a whole batch fails over one refused thread. A `std::bad_alloc` goes uncaught. `BatchQueue::leave` returns false when `workers_ <= 1`, so the last worker is refused and has to carry on even though it cannot work. Nothing in the queue lets the calling thread take over an item that is meant for workers. `wait_front` keeps waiting until `front.done`.

I want the queue to have an "alone" state, set in two cases: when no thread could start, and when `leave` drops `workers_` to zero. In that state `wait_front` hands back the front item whether or not it is done. `sign_front` then reads and signs an undone worker item on the spot. `leave` must call `notify_all`, or the calling thread keeps waiting on `job_done_` until its 250 ms timeout.

I move `add_worker` before the try and catch `std::exception`, so that `remove_worker` always balances it. `leave` becomes void, so the callers in the worker loop probably need a look. Done items keep their stored result.

Tests should pin down two things. First, a failed first thread still signs every file in order. Second, after the last worker leaves, the remaining files are signed by the calling thread.